When the first line of an INI file really begins with the character U+FEFF, saving and reloading the file loses that character, so a round trip silently alters the data. A single leading byte-order mark should count as the file's signature, and every other U+FEFF should survive load and save unchanged.

In `parse`, the UTF-8 decoder is built with only the Stateless flag, so Qt drops a leading byte-order mark itself. The local `bom` view suggests a later step in `parse` also strips a leading U+FEFF; if it does, two marks are lost where only one is a signature. On the save side, `toBytes` never writes a mark. A first line whose text starts with U+FEFF therefore goes out looking like a signed file and loses that character on the next load.

My fix is to add ConvertInitialBom so the decoder keeps the mark as a character. Then exactly one leading U+FEFF is treated as the signature, and I need to confirm that the `bom` handling strips only one. In `toBytes`, I write a mark whenever the first line begins with U+FEFF, so the reload strips that mark and keeps the line intact. The ANSI fallback path is not affected. Tests should round-trip a first line starting with U+FEFF, both with and without a file signature, and check that a plainly signed file still parses to clean text.